The Tools menu offers no way to run the script-driven generation tasks: Generate Code, Generate Documentation, Run Other Script, Import Project and Export Project. The Tasks menu lists only the task scripts found in the task folder. Users need these tasks on the Tools menu, grouped with Reverse Engineer. They also need "Run in Debug Mode" and "Define New Task..." under Tasks, so they can debug scripts and learn how to add a task of their own.

Today the main frame builds the menu bar and then creates the Tasks menu by hand. It inserts that menu before Help, and FillTasksMenu clears the whole menu before listing the scripts. So no command table can add rows to Tasks. I am adding the five generation commands to the script command table in the "&Tools#run" group, plus task rows for debug mode and defining a new task. I also want "Tas&ks" passed to BuildMenuBar as an ordinary menu. The frame then looks up that menu rather than creating it. FillTasksMenu must delete only actions whose ids fall between FirstTask and LastTask, and insert the scripts ahead of the menu's own rows. A plain clear() would wipe the debug and define rows. The reverse-engineer rows move into the same "#run" group with a separator before them, which is probably what makes them sit after the generation commands rather than at the end of Tools.

The menu-order test has to fix the new Tools order. That is the five script tasks, a separator, the two reverse-engineer rows and another separator, then the existing utility rows. Reverse Engineer no longer comes last. The test also has to fix the Tasks rows after ProjectSummary. The Tasks test should check that the script names "Another" and "Touch" come before "Run in &Debug Mode" and "Define New &Task...". It should also check that triggering index 1 still runs the Touch script, which depends on the scripts staying at the front.